The workspace page tells users the wrong limits: the stage width tooltip says "10 to 4000", while the project itself allows up to 5000. The height, frame rate and length fields show no range at all. The transparency tolerance setter also accepts any value, including negatives or values past the slider's top. The page should state the real limits, and the project should keep the tolerance in range.

Right now the stage limits (10 and 5000) and the longest length (100000 frames) are file-local constants in the project source. The UI cannot refer to them, so it hardcodes its own numbers, and those have already drifted. The tolerance slider is hardcoded to 0..100. `SetTransparencyTolerance` passes its argument straight to `StoreIfChanged`, so a value of -1 or 150 from any caller, probably including project loading, is stored as is. The slider cannot show such a value. I'll make the limits public static members of `CEffectProject` and add a tolerance maximum next to them. The page can then build its tooltips and slider range from the same numbers the setters use. Code in this file that uses the old names may need them qualified; I need to check that.

I'll clamp in the setter rather than in the widget, so every path is covered. The check is written as `tolerance >= 0.0f`, so a negative value falls to zero, and so does NaN, since the comparison fails. Because `StoreIfChanged` sees the clamped value, setting 150 twice should notify only once. Tests should pin down these cases: -5 gives 0, 150 gives the maximum, an in-range value like 42.5 is kept, NaN gives 0, and no Background change is sent when the kept value is unchanged.